When the file named by LOGFILE cannot be created, the program prints only a bare warning and never says why. It should also print the system's reason. Every log write should also go through one log-file type, not a raw stdio handle.

Today StartProgram opens LOGFILE with std::fopen in "w" mode and stores the raw std::FILE* in g_logFile. On failure it prints "Warning: Cannot create logfile" and stops there. The cause, such as a missing folder, a permission problem or a path that is a folder, never reaches the user. The global now becomes a LogFile*, so I open through LogFile::Open. It returns an owning pointer and fills a reason string. I release the pointer into g_logFile, because ExitCleanup deletes it. On failure I keep the warning and add PrintReasonLine(reason), the same helper the message recorder uses after its own "Cannot create file" error. That way both failures read alike.

Everything else that holds g_logFile has to follow. That covers the fuzzer's /dev/null setup, the network test's run.log, the message pool test, WriteLogLine and ExitCleanup. The program still continues with no log when the open fails. A test should point LOGFILE at a folder or a missing directory and pin down that the warning line is followed by a reason line and that StartProgram still returns true.